WindowAutocorrelation, which computes the lag autocorrelation of each 128-sample pitch window, runs a forward FFT, a power-spectrum loop and a backward FFT as three separate steps, each one passing the whole 256-float buffer through memory. The pitch path calls it for every window, so this overhead matters. I want the autocorrelation to be cheaper and to use AVX2 where the processor has it. Every lag must still match the current step-by-step result bit for bit.

Today WindowAutocorrelation copies kRealFftConfig256 into a local record so that concurrent calls never share a work array. It fills area->data with the window and zeros out to kTransformLength, which keeps the circular wrap-around out of lags 0..127. Then it calls RealFftForward. Next it squares each bin in double, rounds once to float and multiplies by 0.00390625f in float, handling DC and Nyquist separately. Then it runs RealFftBackward and copies count values into out. The data goes out to memory between every stage, so the spectrum is stored and reloaded twice.

My plan is to call a single fused routine, Autocorrelation256, that takes the int16 window, the output and area->fftWork. The spectrum stays in registers from the forward transform to the backward one. It dispatches to an SSE2 or AVX2 body, the same way Forward256 does. I'm not going to pass a RealFftConfig per call, so the local-copy trick is no longer needed. I hand it fftWork and let it use fftWork and data together as one array of 512 floats. A static_assert on AutocorrelationWork has to pin that the two arrays are contiguous. The count check against kPeriodicityWindowLength and the alignment through AlignToFloat stay as they are.

The hard part is that the result must be exactly the same. The squares and their sum are done in double with one rounding, and the scale is applied in float, because scaling by a power of two in double and rounding once gives the float product itself, subnormal results included. The fused route probably relies on the second long-row twiddles, indices 64 through 125, being strictly positive, and a test should check that. Tests should compare both instruction sets against the reference forward transform, power spectrum and backward transform. The windows should cover silence, both full-scale signs, square waves, impulses and random values across the whole 16-bit range. A benchmark for each instruction set would be useful.